At program exit the audio resampler can crash. Its shared scratch buffer is a global vector, so it is destroyed when statics are torn down, but an audio callback may still be mixing and writing into that freed memory. The buffer should stay valid for the whole life of the process, so that a late callback during shutdown cannot touch freed memory.

Right now `SCRATCH` is a namespace-scope `std::vector<float>` that every voice shares, and access to it is serialised by the mixer mutex. `DSoundResample_Begin` grows it to `2 * Capacity` floats and points `r->Planes` at its data. As a static with a destructor, it is freed during static destruction. The audio callback thread is not necessarily stopped before that happens, so a mix in progress at shutdown can resize the vector or write through `Planes` after its storage is gone.

I'll wrap the buffer in a function that holds a function-local static pointer to a heap-allocated vector and never deletes it. That also settles when it gets created: on first use, and thread-safe under C++11. Stopping the audio thread in some shutdown path would be the cleaner fix, but exit order is hard to guarantee, and leaking one buffer at exit costs nothing. The mutex still serialises the mixes. Any other users of `SCRATCH` in this file, if there are any, still need checking and moving to the accessor. This is hard to test directly. A useful check is that a mix started while the process exits no longer faults, and that normal mixing behaves as before.